When the host hands the audio unit a full state and applying it throws partway, the exception escapes and some parameters are left changed. A failing state should be reported and leave every parameter as it was, just as a failing preset already does.

Today `setFullState` takes `stateMutex_` and calls `applyFullState` directly, with nothing around it. If anything that applying sets off throws, such as a parameter observer, the exception leaves `setFullState` with the parameters applied so far already changed. `applyPresetFile` has the behaviour I want. It takes `parameterValues()` first, runs the load inside a try, and on a `std::exception` calls `restore(before)`, prints an error naming the preset, and returns false.

Rather than copying that try/catch into `setFullState`, I'll lift it into a private `applyWhole(what, apply)`. It snapshots the values, runs a `std::function<bool()>`, restores and reports on a throw, and returns apply's answer or false. Both callers then share it: `applyPresetFile` passes "The preset '<name>'" and `setFullState` passes "The state", so the preset message stays worded as before. This needs `<functional>` in the header and the source, and the header comment on `fullState`/`setFullState` should say a throwing state changes no value. Only `std::exception` is caught, as before. A test should make an observer throw during `setFullState`, then check that every parameter is back to its earlier value and that an error is reported.